Stripping the blank padding from a caption, a box's text or a label is written out by hand in several places: quantity symbols, spoken characteristic captions, series value cells and report tables. The copies differ in form. We want one shared helper so every caller trims the same way.

Right now quantity_symbol cuts the caption at the first "(" or "=" and then trims leading and trailing blanks with two remove_prefix/remove_suffix calls guarded by std::min. spoken_caption and shown_cell_text each compute find_first_not_of and find_last_not_of on their own, with their own npos check. The report code has a trimmed function that returns a std::string. These are four ways of doing the same thing, and each has its own handling of the all-blank case. I want one function, without_padding, in texts/padding.h. It takes and returns a string_view, so callers that only need a view can skip the copy. Callers that need a string wrap the result in std::string. Once that exists, trimmed and its declaration go away, and so does the <algorithm> include here.

A test should pin down a few cases. An empty input and an all-blank input must both give an empty result. Only spaces count as padding, not tabs. Inner blanks stay as they are. A caption like "   o (кг/м3)=" must still yield "o", so the symbol under ρ is still "ρo". Because the helper returns a view, I need to check that nothing it returns outlives its source. In series_report, display_text probably returns a temporary. It's fine there only because the view is copied into a std::string within the same expression.